The settings commands treat the file carelessly. `show` writes the file even though it only reports, so it creates a missing file and rewrites a short one. The editing commands do not say whether a missing file will be created, or what happens when its folder is missing. Wanted: `show` only reads. `set`, `step` and `menu` create a missing file from the defaults but never a missing folder, and a failure is reported clearly.

In `RunSet`, `LoadForEdit` fills a `ToneDefinition` from FILE, falling back to the defaults when the file is missing. `ParseParam` applies the text, and `SaveEdited` writes the definition back. The two calls share nothing but the command name, the path and the definition. So the save cannot know what the load found: whether the file existed, or whether it must now be created. I want the load and save to share a small `LSettingsFileEdit` state object. That puts the create-or-rewrite decision in one place, and `show` can simply never reach a save. `RunMenu` gets the same plumbing, and probably `step` too. I prefer this to having `SaveEdited` re-check the path itself, because a second lookup can disagree with what the load saw.

The help text for `set` should say that a missing FILE is created and that its folder must exist. Tests should pin several things. `show` on a missing file, or on a file in a missing folder, prints the defaults and leaves the directory empty. `show` on a short file leaves its bytes untouched. `step` on a missing file writes the defaults plus the one change, with mode 0666 less the umask. `set`, `step` and `menu` into a missing folder exit 2 with "cannot create settings: No such file or directory" and create no folder.